Two GUI test files each carry their own copy of the helpers that drive a modal dialog the way a user would and press its buttons. The copies can drift apart, and every new dialog test would need another one. The tests should share one definition of these helpers.

Today this test file defines an `Act<T>` expectation template derived from `wxExpectModalBase`. Its `OnInvoked` runs `InitDialog` and then the supplied lambda. The file also defines `Press`, which finds a button by id, clears the return code, sends it a `wxEVT_BUTTON` event and returns the dialog's return code. Another test file has the same two helpers, with only the comments differing. I'll move both into the shared GUI test helper header, which already holds `ExpectMsgBox`. That header needs `wx/dialog.h`.

`Act` has to stay a template, so it goes into the header in full. `Press` is an ordinary function, so only its declaration goes in the header and the body goes into the helper's source file. Otherwise I'd risk duplicate definitions across translation units. Both live in `gui`, and each test file brings them in with `using gui::Act` and `using gui::Press`, so the test bodies stay the same. The existing dialog tests, such as ListWrittenBackIsAChangeAndACancelledListIsNot, should pass unchanged.